The Python module's `__version__` is hardcoded as "0.1.0" in the C++ init code. It drifts from the version declared in pyproject.toml whenever a release bumps it. `korvex.__version__` should always report the package's real version, and builds that lack it should fail loudly.

Today init_module builds `__version__` with PyUnicode_FromString("0.1.0") and publishes it on the module. That literal has no link to pyproject.toml, so every version bump needs a manual edit here, which is easy to forget. I want the build to inject the version as a preprocessor macro, KORVEX_VERSION, and pass that to PyUnicode_FromString. I prefer a hard #error when the macro is undefined over a silent fallback default. A fallback would quietly bring back the exact drift I'm removing.

The build configuration has to change too, probably CMake or the extension setup, to read the version from pyproject.toml and pass it as a quoted string define. That still needs a look. A test should import the module and assert that `__version__` equals the distribution's metadata version rather than a literal. While here, I'm also fixing the misleading comment on all_list, which returns a new reference to `__all__` and creates an empty list when the module has none.